When the last reference image is deleted while the image grid has keyboard focus, the grid gives way to a placeholder. The placeholder then holds the keys, but it shows no focus ring and does nothing with them. Keyboard focus should move to the images section's settings button instead. That button should show a ring if the grid was showing one.

Right now render() just switches m_imagesStack between m_grid and m_placeholder with setCurrentWidget. When the grid is hidden while it holds focus, the stack passes focus on to whatever page comes next, which here is the placeholder. The placeholder takes no keys, so the user is left with invisible, useless focus. I'll act only when the current page actually changes. If we are going to the placeholder and the window's focus widget is the grid or one of its descendants, I'll focus m_imagesTitle->button() before switching. Doing this before the switch means the stack finds focus already elsewhere and doesn't hand it to the placeholder. Trying to repair focus after the switch would risk a visible jump.

The ring should carry over as the user saw it. I'll add showsFocusRing() on the grid, true when it has focus from the keyboard. If it returns true I'll use BacktabFocusReason so the button draws a ring; otherwise I'll use OtherFocusReason. A test should cover both a Tab-focused grid and a click-focused grid. In each case, delete the only image, then check that the placeholder is visible, that the button has focus, and that the ring shows only in the Tab case.